Text fields don't yet act on "asfunction:function,argument" links by calling the movie's own script function with the argument. They also don't tell onScroller or listeners when scrolling changes. Both are needed for movies that build menus and scrollbars around text fields to work.

When a field joins, textFieldJoined wires its onChanged. The field's own handler is called first. Then each element of its _listeners array gets onChanged. I now want every non-static field in version 6 and later to broadcast its own scroll events, with itself as the first listener, as though AsBroadcaster.initialize and addListener(field) had run. That work sits in watchScrolling in the text property code, and I call it from textFieldJoined before textVariables_.bind. Once the field is in its own _listeners, the existing loop would give it onChanged a second time. So the loop skips any target whose object is the field itself. That way I keep one shared listener list rather than a separate one for scrolling.

For links, the stage parses the asfunction: prefix on mouse up and calls a new ScriptHost hook. Avm1Host overrides it and hands off to callLinkFunction. That function resolves plain or dotted/slash names from the field's parent. It does nothing when there is no parent or the name is empty. Tests should pin down four things: onChanged fires exactly once on a version 6 field, an asfunction link passes its argument string, a dotted path resolves, and onScroller fires on scroll changes.